zulan-collect can only read a controller over a direct cable. Asked for `--modem`, it refuses, so a controller that is reachable only by phone still needs the windowed program. It should dial the number first, tone or pulse, with a bounded wait for the modem's answer, and then read as it does over the cable. Dial failures should get their own exit code.

Two more things are wanted. `--quick` should reuse unchanged slots from the last full dump. `--list-ports` should show which device is behind each COM port. The help must describe all of this, and bad combinations should be refused with a clear reason.

Today the parser treats `--modem` as an option it does not support. The refusal test expects an error mentioning "modem". The help test goes further: it asserts that `--modem`, `--phone`, `--quick` and `--list-ports` do not appear in the help text. Both tests describe the old limit, so they have to change before the parser can grow. The help test also loses the "AndNothingMore" part of its name, because that promise no longer holds.

For the options themselves, `CollectOptions` gets these fields:
- a `modem` flag;
- the `phone` string;
- `pulseDialing` as an `std::optional<bool>`, so that when the command line says nothing, Settings.ini's PulseDial decides the dial mode, as the modem window does;
- `dialTimeoutSeconds`;
- `quick`.

The timeout defaults to `DefaultDialTimeoutSeconds`, which is 120, and is bounded to 1..600. A modem normally gives up on its own, and the limit only catches one that never does. The plain run without these options should leave `modem` and `quick` false. A dialed run with no mode given should leave `pulseDialing` empty and the timeout at the default.

The rules I want the parser to enforce, each with a message naming the offending option:
- `--modem` without `--phone` is refused, with a message naming `--phone`.
- `--phone` or `--tone` without `--modem` is refused, with a message naming `--modem`.
- An empty number is refused.
- A number with a carriage return is refused, since that would end the dial command and start another.
- `--tone` together with `--pulse` is refused, with a message naming `--tone`.
- `--dial-timeout 0` is refused.
- `--quick` with `--from` is refused, because a quick read is a read of the whole archive.

The number may hold digits and the usual dial characters; the help text lists them. A space is not allowed. For "12 34" I want the message to quote the value itself, so the user sees which character is meant.

`--list-ports` is a different kind of run. It needs none of the required options. When the required ones are given as well, it still wins and the rest is ignored. So it becomes its own `Outcome::ListPorts` rather than a flag inside a Run. The test should check it both alone and alongside the required options.

On the help side, every new option must appear in the help text. So must the new `CollectExitCode::DialError`, listed the same way as the others: two spaces, the code, then a space, after a newline. The existing check with "\n  %1 " covers that format once DialError is added to the list of codes.

The tests must pin the accepted forms down. Both `--tone` and `--pulse` should be exercised in a loop, each with `--dial-timeout 600` and `--quick`. That confirms the upper bound is inclusive and that `--quick` combines with the modem options. The existing expectations for the plain run stay as they are. Elsewhere, the collector itself still needs wiring: the dialing, the hang-up on close, and the dial error code. Those behaviours belong in the collector tests, not here.